Whether text counts as legible against a background rests on a contrast ratio, and nothing checks that this ratio matches the accessibility guidelines' definition. That includes the dark-channel case. If it drifts, text would be moved for the wrong colours or not at all, so the measure needs pinning against known values.

The legibility rule for text under a desktop dark scheme keeps a text colour while it stays readable and moves only what would vanish on a theme colour. That decision depends on a contrast measure, probably ContrastRatio, and the only test exercising it does so indirectly through whole colour cases. A subtle error in the luminance formula could pass those cases unnoticed. I want a direct test against the guidelines' own figures.

I pick three anchors. White on black must give exactly 21, the scale's maximum. Grey 118,118,118 on white gives about 4.5422, the familiar grey that just clears 4.5. Black against 8,8,8 gives about 1.0486. That last case matters because a channel that dark falls in the linear segment of the sRGB transfer curve. A plain power curve would give a slightly different value, and a 1e-4 tolerance tells the two apart. I put the test beside the legibility test, since that behaviour depends on it.